The print ribbon's boxes take the whole main settings object, though they only edit the sheet's print values: margins defaults, output shift, copies and font size. That ties the print controls to every unrelated setting. The wanted outcome is for the ribbon to see only the sheet's print settings. The boxes and printing should behave exactly as before.

Today PrintRibbonControls holds a MainSettings reference. It writes MoveH, MoveV and PrintCopyCount through pointers to MainSettings members, and the margin table uses MainSettings members too. The font name lives there as well: the font box writes FontName directly, and the sheet loading's showFont reads and resets it. Printing itself goes through PrintSettings(), which saves the sheet's form store into an ini and reads it back. The print values should have their own object, so the ribbon depends only on what it shows.

I'll have the header forward-declare the new print settings type and take it in the constructor and member. The member pointers in the source switch over. Callers pass window.printSettings(). The store binding goes key by key: keys the print settings claim bind there and the rest stay on MainSettings, which keeps the file's key order. The font name gets an accessor pair. A test should check that edits in the boxes still land in the print settings, that the margins still go to the invoice header, and that showValues fills the boxes back.